Writing a time-of-day-only date value, such as 0.75 (6 PM), into a cell does not reliably stay a plain time. It should be stored as the bare serial, read back as the same date value, and display as just the time, not as a time on 1899-12-31.

The range tests already check that Variant::date(0.75) gets the "h:mm:ss" format. They never check what is actually stored, what comes back, or what the cell displays. The date-to-serial conversion probably treats every date as a calendar day plus a fraction. A value below 1 then lands on day zero, 1899-12-31, and may pick up an epoch or leap-year adjustment that moves the serial. Reading it back, or formatting it, then yields a dated value instead of a time of day. I want the fractional-only case handled explicitly in both directions: the serial stays exactly the fraction, and reading it returns the same variant. I need to check how midnight (0.0) and negative values fall through that path. Serials at or above 1, including the 1900 leap-day region, must keep their current treatment.

The test should pin three things. The stored payload of the cell at row 2, column 1 is exactly 0.75. get("A2") equals Variant::date(0.75). text("A2") reads "18:00:00".